The code-page conversion API has a pair of direct wide-to-1252 and 1252-to-wide helpers that duplicate what the UTF-8 path already covers, and their tests check that duplicate path too. The wide surface should shrink to just the UTF-8↔wide conversions so that fewer conversion routes need upkeep and testing.

Today the header declares Cp1252ToWide, which maps each code-page byte through Cp1252ToCodePoint into one wchar_t, and WideToCp1252, which runs each unit through CodePointToCp1252 and writes '?' for anything the code page lacks. Utf8ToCp1252 and Cp1252ToUtf8 already handle the code page, and Utf8ToWide already covers wide text. So these two functions are a second route between 1252 and wide text, and that route behaves differently: WideToCp1252 quietly substitutes '?', while Utf8ToCp1252 refuses and reports the offset of the bad byte. I'm dropping both declarations and their definitions rather than rewriting them on top of the UTF-8 functions. I still need to search the project for callers and move each one to the UTF-8 path.

In the tests, the round-trip test over all 256 bytes keeps only the UTF-8 check, and I'm renaming it to match. The refusal test loses its "a\u2603b" → "a?b" expectation. WideAndUtf8ConvertBothWays stays as the test of the wide path that remains.